The profile read/write functions and the memory-copy helper in the rt namespace carry names that read like Windows API calls. Callers take them for the real system functions and expect that behaviour. They should get names that say what they do here, with their current behaviour kept.

Right now `ReadProfileString` fills a caller buffer from a section/key lookup and falls back to `defaultValue`. An empty buffer gives 0 and is left untouched. `WriteProfileString` forwards to `profile::Write` and turns an exception into failure. `RtlMoveMemory` is a memmove guarded by a length check. Nothing in their bodies is wrong. The trouble is that the names copy system entry points. That invites confusion with them, and possibly clashes where such headers are also included. I'll rename them to `ReadProfileValue`, `WriteProfileValue` and `CopyMemoryBytes` and leave the bodies alone. I won't add compatibility aliases, because keeping the old names would keep the confusion.

The declarations in the headers have to change together with the definitions. I'll also add a short comment saying `CopyMemoryBytes` allows overlap. Every test helper and test that calls these functions needs the new names: ReadInto, limits, garbage, write, UTF-16 and file-safety. Other callers across the project probably exist too and need a search. The existing tests already pin the behaviour, so if they pass unchanged apart from the call names, the rename kept that behaviour.